When a form is scaled to a higher DPI, labels still get cut off. Their last glyph can be clipped on the right, and with a larger font the descenders are lost at the bottom. A scaled label should show all of its text. Scaling back to 96 DPI should restore exactly the designed size.

Today TLabel::ChangeScale handles width only. It first restores any earlier widening saved in laidOutWidth_, then scales normally. If AutoSize is set and the DPI is not the design DPI, it measures the caption with a probe bitmap and widens to that width when the width does not fit. Two problems remain. A scaled font's glyphs can reach a little past the width TextWidth reports, so a label sized exactly to the text still clips. And the height is never checked, so a font cell taller than the scaled box loses its descenders. I'll add ScaleValue(2) to the measured width. I'll also treat height the same way as width: save the laid-out height in a new laidOutHeight_ member in the header, restore it before scaling, and grow downward when TextHeight is larger. This keeps the top-left corner fixed and makes a return to 96 DPI exact.

The width and height checks must be independent, because either can grow alone. The early return on width therefore becomes two separate ifs. The header comment now talks about size rather than width. Tests need updating. Label widths at 144 DPI go up to the text width plus 3 (2 design pixels), and the existing test should also check Label13's height stays at 19 since the font's 18-pixel cell fits. A new test should give a label a big font, then check that it grows to the font's cell at 144 DPI and returns to its designed 13 at 96 DPI.